Today "Create Code" will only write a song inside the file as it already is. There is no room at the end of an NSF, even when the NSF's address space has space left. Users want the song placed there, making the file longer, but only at a place the tool itself chose.

Right now prepareSong encodes the song and then asks placementProblem whether the patches fit the bytes on disk. A song that would run past the end of an NSF is rejected, even when its load address leaves room up to $FFFF. A new "Find place" action will pick such a place. For that to work, the header entry points for preparing and creating need a way to allow growth. I'm adding a mayGrow flag with a default of false to both prepareSong and createCode. Every existing caller keeps the strict check, and only the window passes true, and only for the address "Find place" returned. I'm not letting any typed address grow the file, because a mistyped address could silently extend the NSF.

placementProblem takes mayGrow and caps growth at nsfSizeLimit. That limit is the file's own size for an iNES ROM and for an NSF that switches banks. patchedCopy has to lengthen the file. After writing, run updates doc.file.fileSize. Tests should pin down several cases: that growth fails without the flag, that it is allowed up to the limit, and that it is refused for iNES files and bank-switching NSFs.